The launch page keeps its own copy of the carrier code to operator name mapping, with operator string ids 2909 to 2912 hard-coded in its text header. Other parts of the suite need the same names. There should be one shared operator name table, so the launch page and the rest cannot drift apart.

Today MapOperatorName in the launch page compares the numeric operator code against a fixed list. 46005 maps to IDS_OPERATOR_VRT and 46006 to IDS_OPERATOR_PXN. 46001 maps to IDS_OPERATOR_MRQN. 46007, 46000 and 46002 map to IDS_OPERATOR_HLCY, and so do a few plain-name spellings. Anything else returns 0. The four ids, 2909 to 2912, live in the launch text header's enum. I want MapOperatorName to hand off to the shared operator table, kovra::res::OperatorNameId, and I want to drop those four enumerators so nothing keeps a stale second copy. The header comment also has to stop claiming 2909 to 2912 as its own.

I still need to check that nothing else refers to the IDS_OPERATOR_* names. The shared lookup also has to keep every current match, including the non-numeric aliases, and still return 0 for unknown codes, because callers probably treat 0 as "no name".

While in the file, I'm moving ReadAttemptCounters to the shared attext::readAttemptCounters. That means the page now needs its header. A test should feed each known code and alias plus an unknown one, and check the returned ids against the old mapping.